On a signal line, a filter class written apart from its number, such as "CFC 60", is read by its first word alone: "CFC" has no digit, so it counts as C and filters at CFC 180 without a word, while the 60 is left unread. The class and a number right behind it should be read as one token.

Today `ReadTokens` scans the signal line with `sscanf`, and the filter class is the last `%s`. Anything behind it is never read. `ReadFilterClass` then looks at that one token. A token with no digit is read by its letter, so "CFC" means C, and a mismatch like CFC60 can only be caught when the number is glued on. I want the reader to capture the word that follows the filter column, using a `%n` position after the last conversion. When that word is wholly a number, it is joined to the class. Then "CFC 60" is checked exactly like "CFC60" and fails as an unknown filter class, and "C 180" or "A 1000" read as their letter. The message should show the text as written, "CFC 60". For the whole-number test I would reuse `IsWholeNumber`, which sits in an anonymous namespace elsewhere, so it has to be exported through its header.

Edge cases: the word counts only if `strtod` reads all of it. So "D head" and "D 2nd" stay D, a tab works as a separator, and "0 60" still means no filter because of the leading 0. Tests should pin all of these down. This test covers the completed control path. The signal-line loader tests, the study checks and the user guide's quoted error also need these cases.